A scan currently keeps a full copy of every small file's contents: files whose data sits inside their own MFT record are copied into the scan results. On volumes with many such files this wastes memory on data that is only needed if the user actually extracts that file. I want the scan to remember only where each small file's contents lie, and to read them from disk at extraction time. If the record can no longer be read, or now belongs to a different file, extraction should fail cleanly rather than return stale or wrong bytes.

Today the record walk in walk_records reads MFT records in blocks and hands each one to take_record, which parses it in place. When parse_file_record meets an unnamed resident data attribute, decode_data copies the attribute's value into DataRuns::value, and that entry is pushed into files_. Recover then writes file.data.value straight to the target, and GetClusters copies it into a heap buffer. So every resident file's bytes stay in memory for as long as the scan results exist, even though nothing reads them until extraction.

I'll make DataRuns record where the value is rather than what it is: an offset and a length within the record, worked out from the value span's position relative to the record start. decode_data therefore needs the record itself, and check_system_record also has to pass it. To find the record again, the entry must know where the walk read it, so take_record takes the partition-relative sector. In walk_records that sector is i + k * step, which I compute once and use for both the whole-block path and the single-record fallback read. The entry also keeps the record's sequence number. Using a record number and recomputing a location would be another option, but the walk may read records from the MFT runs or the zone scan, so the sector it actually read is the more reliable thing to keep.

At extraction, read_resident_value re-reads the record at record_sector. It requires the file magic, a successful fixup, and a sequence number equal to the stored one, and otherwise returns nullopt. A different sequence probably means the slot has been reused for another file, and handing back its bytes would be worse than failing. A separate resident_value helper bounds-checks offset plus length against the record with fits, so a short buffer produces nullopt rather than an out-of-range span.

Edge cases: Recover still returns 1 early when size is zero. A resident file whose value is empty, or whose value cannot be read, still returns 0. GetClusters now returns nullptr when the value cannot be re-read. An empty value still gets a zero-size allocation, and size_out is set to the value's size. When parse_file_record has no size from elsewhere, it takes the size from value_length instead of the old vector's size.

For tests, the parser tests should take the value through resident_value and check its contents, including the case where a named stream must not replace the main data. They should also check that a record truncated just inside the value yields nullopt. At the extraction level, I'll make the in-memory NTFS device fail reads over the sample file's record, then assert that RecoverRawFile returns 0 and leaves an empty target, and that GetClusters gives null. That shows the scan no longer holds a copy.